Every time a texture configuration is loaded, its file is read and parsed from scratch, even when nothing on disk has changed since the last load. Scenes that reference the same texture many times pay that cost repeatedly. I want one way to load a texture configuration that reuses what was already read while the file is untouched. It should pick up edits as soon as the file is rewritten. Callers should still get their own typed configuration and the same load outcome they get today.

Right now, getting a typed texture configuration probably means calling ReadConfig on the file and then TypedConfig<KRTextureConfig>, which reports a ConfigLoad outcome. Nothing remembers that a file was already read. There is a ConfigCache that can answer Find(file, type), but it is keyed by type, and the type is only known once the file has been read. So a caller can't ask the cache before reading.

I'll add a loader that keeps a per-file record of the FileStamp seen at read time and the m_type the file carried. On a later load, if SettledFileStamp gives a stamp equal to the stored one, I look up the cache with that remembered type. Then I build a fresh copy through CreateTyped and ConfigCast, so callers never share state. In that case I report Loaded. Any miss falls through to a normal read. This is better than keying the record by path alone, because a rewritten file may change type, and the stamp comparison catches edits.

Edge cases: a file that isn't settled (likely still being written) must not be remembered. A read whose typed conversion fails must erase any old record, so a broken file is never served from stale data. I still need to check two things. First, that ReadConfig or something near it actually puts entries into ConfigCache, and that the cache drops files written since. Second, that FileStamp has an equality operator. The static map also assumes loads don't run concurrently, and that needs a look.

Tests should pin down that:
- a second load of an unchanged file returns an equal configuration with the outcome Loaded;
- rewriting the file yields the new contents;
- a failed conversion leaves nothing remembered;
- an unsettled file is always read anew.